The code that creates a new database keeps its own helper for turning a Firebird status vector into readable text. It also hard-codes the connection options string used when opening the new file. Other parts of the application probably need the same error formatting and the same connection options. Having private copies here means they can drift apart. The new-database path should share one error-text formatter and one definition of the connect options with the rest of the code.

Right now `statusText` is a file-local function in the new-database code. It loops over `fb_interpret` with a 512-byte buffer, decodes each message with `fromLocal8Bit`, and joins the messages with newlines. `createEmptyFile` uses it when `isc_dsql_execute_immediate` fails. `createTables` opens the file through QSqlDatabase. It takes the user name and password from `ConnectionSettings` but passes a literal "ISC_DPB_LC_CTYPE=UTF8" as the connect options. The charset is therefore defined separately from wherever the normal connection sets its own. I want to move the interpreter loop into a shared platform header, `platform/FirebirdErrorText.h`, as `FirebirdErrorText` taking the status vector. I also want to add a `ConnectionSettings::ConnectOptions` constant beside `UserName` and `Password`, which the code already reads from that class.

The shared helper has to keep the current output: messages in order, newline-separated, with no trailing newline and local-8-bit decoding. That way error messages do not change. `ConnectionSettings::ConnectOptions` must hold exactly "ISC_DPB_LC_CTYPE=UTF8". If the main connection uses a different string, I need to check that before unifying the two. I also still need to find any other copies of this loop or literal and point them at the shared definitions. A test should check that a multi-entry status vector formats to newline-joined text. It should also check that creating a database still opens the file with a UTF8 connection charset.